Incremental search-index updates give up and rebuild from scratch far too early. Once replaced documents exceed half the snapshot's document count, which small files reach after a handful of edits, every search pays for a full rebuild. A rebuild should happen only when dead entries really outweigh live ones.

Today TKCSearch::Update returns false, forcing a fresh index, as soon as FSnapshot->Replaced exceeds half of DocumentCount(). DocumentCount() counts replaced documents too, so the test fires once dead documents outnumber live ones. On a small file a few edits already cross it. That is a waste, because with the per-row removal paths elsewhere (few-row order edits and posting erasures) an incremental update stays cheap. The same test can compare replaced documents with live ones: DocumentCount() minus Replaced.

A purely proportional test still rebuilds tiny files constantly, so I also require an absolute floor of more than 1024 replaced documents before giving up. Both conditions must hold. I read Replaced once into a local. Replaced should never exceed DocumentCount(), so the subtraction shouldn't underflow, though that is worth confirming. Tests should check that bulk adds, moves and deletes of a hundred items still match a fresh index.